Recalculating individual contributions loops over every monthly row with paid fund and gives the user no sign of how far along it is. On large data it looks frozen. Show progress, with a title and a count of rows done, while it runs.

In run(), the rows are copied into the in-memory list with CopyToMemTable. Then the for loop walks them from first() to eof(). For each row it calls contribution(), which fills V. Rows where contribution() fails are skipped with continue. Nothing tells the user how many rows there are or how far the loop has got. Other long operations in the project are getting the same treatment, through the shared Progress helper in platform/progress.h.

I will build a Progress before the loop, titled "Recalcularea contribuțiilor individuale", with list->recordCount() as the total. The first thing each iteration does is step(list->recNo() + 1). Putting it before the continue means skipped rows still count, so the bar reaches the total. I use recNo() rather than my own counter, probably because it is zero-based. An empty list gives a total of zero, and that case needs a look. No cancelling: stopping halfway would leave the contributions part-recalculated.